Message pumping is copied all over the test support code and the screenshot and demo tools. Each copy is its own hand-written PeekMessage loop, and the sleep intervals differ, so there is no single place to fix or tune how tests drain the queue. I want one shared pump used everywhere. The test helpers also need two small queries that upcoming tests can use: how many tooltip windows the thread currently owns, and the hot spot of the current cursor.

Right now the testing helpers' PumpMessages(rounds) runs its own loop. Each round peeks and removes every queued message, translates and dispatches it, then sleeps 5 ms. The other tools have near copies. One has a Pump(rounds) that sleeps 10 ms. Another has a time-based Pump(milliseconds) that runs until GetTickCount passes a deadline. A third has a GetMessage loop with a TranslateMDISysAccel filter. I'm moving all of these onto a shared platform/win32/MessagePump.h. It gives PumpMessages with a round count and an optional sleep, PumpMessagesFor for the timed case, and RunMessageLoop, which takes a filter callback for the MDI accelerator case. The testing PumpMessages stays as a thin wrapper that forwards to quorvane::PumpMessages(rounds, 5). That keeps existing test callers and their 5 ms timing unchanged without editing each call site. Giving the shared version a 5 ms default instead would silently change the tools that used 10 ms, so the tests pass their own value.

The wrapper has to name the shared function with the quorvane:: qualifier, because the testing name is the same and would otherwise hide the shared one. TooltipWindows walks ThreadWindows() and counts windows whose class is "tooltips_class32". This lets a test check that tips are created and destroyed properly and not leaked. CursorHotSpot reads GetIconInfo for GetCursor(), deletes the mask and colour bitmaps that GetIconInfo allocates, and returns {-1, -1} on failure. Tests should pin down that tooltip counts drop to zero after teardown and that custom cursors report the expected hot spot.